The translated-announcements test builds its expected Chinese strings with the `_qs` string literal operator. Newer Qt releases deprecate it, and older ones lack it, so the test can warn or fail to build depending on the Qt version. It should build cleanly everywhere while checking the same announcements.

In AnnouncementsAreInTheUsersLanguage, the test waits until two announcements are heard. It then compares them with a QStringList that depends on the expected locale. For zh_CN and zh_TW, the expected entries are written as u"..."_qs. That operator only exists from Qt 6.2 and is deprecated in later releases, probably with a warning, so the test's compilation depends on which Qt it is built against.

One option is a switch to the newer `_s` operator, but that needs Qt 6.4 and a `using namespace` for the literals. It would only move the version requirement. QStringLiteral works across versions without extra declarations, and it still builds the QString at compile time. The Chinese text stays in the source as UTF-8, which the current literals already require. The English branch keeps its plain strings. The assertions must stay the same: the exact two sentences per locale, in the same order. Other files may use `_qs` too, and that still needs a look.